Each call to VectorLoops() runs the CPUID and XCR0 checks again to decide whether the AVX2 pixel-conversion loops can be used. In a virtual machine every one of these checks can cost tens of microseconds. The answer never changes while the process runs, so callers that convert many small images pay this cost over and over for nothing. The check should run once and the result be reused.

Right now HasAvx2() asks the processor through __get_cpuid for leaf 1, checks XCR0 against kXmmAndYmmState, and then reads leaf 7 for bit_AVX2. VectorLoops() calls it every time, and the comment on HasAvx2 even boasts of no shared state. On bare metal that is cheap. Under a hypervisor CPUID and xgetbv can trap, so a hot caller that fetches the loops for every conversion spends most of its time asking. The module has no start-up code, so I can't compute the answer at load time. Caching it lazily is the only option.

I'll keep a namespace-level std::atomic<int> that starts at a "not asked" value of -1. On the first call I run HasAvx2() and store 0 or 1. A function-local static would also work, but it brings in the compiler's guard and locking, which isn't needed here. Threads that race can each run the check once and store the same value, so relaxed ordering is enough: the value guards no other data. The atomic avoids a data race on a plain int. The comment on HasAvx2 needs rewording, since the shared state now lives next to it. A test should show that repeated calls return the same pointer: &kVectorLoops when AVX2 is present, otherwise nullptr.